A report sweep calls the propeller drive solver once per combination, one after another. Each solve is a long serial chain of relaxation arithmetic, so a big sweep leaves the processor mostly waiting and runs slowly. The wanted outcome is a faster way to solve a whole batch of independent drives. Every result must stay bit for bit what a solo solve gives, so reports do not change with scheduling.

Today SolvePropDrive takes two dozen positional arguments and runs a whole solve alone. That means a load-factor relaxation at each resistance of the heating loop, where g moves a tenth of the way toward its target each round. Each round depends on the one before, so one solve cannot use the processor's spare width. I will make the solve resumable instead: a relaxation advanced one round per Step, wrapped in a drive solve that moves to the next heating pass when a relaxation ends. A batch entry point can then step several solves in turn and let their chains overlap. The alternative is more threads, and the report builder already has those. Threads do not fix the serial dependency inside each core. To batch the work I need the arguments as one record, PropDriveProblem, along with an overload of SolvePropDrive that takes it. The report builder will probably build these records and hand out chunks of a block to each thread.

The hard requirement is bitwise equality with solo solves. The stepped code must therefore run the same operations in the same order, including the bisection fallback after the round limit and the failure paths: a non-positive g, a NaN load factor, or a non-finite constant. A test should generate thousands of random systems. Some should sit near the pitch speed, where the relaxation circles. Some should fail, with zero pitch or an extreme airspeed. The test then compares the failure flag directly and each double field with memcmp across batch sizes of zero, one, a few, and the full set, since batches shorter than, equal to and longer than the number of solves in flight stress how those solves are refilled.